A description file can crash or exhaust the loader today. A command holding a few hundred thousand opening parentheses makes the tokenizer recurse until the stack gives out. A handful of defines, each a list repeating the previous define many times, multiplies into more values than memory can hold when resolved. Both should become an ordinary parse error on the offending command's line, and later commands should not run. Real files must still load: lists nested reasonably deep and fonts that resolve a few hundred values are fine.

Right now `TokenizeToList` calls itself once for every '(' it meets. Nothing bounds that, so nesting depth depends only on the input, and a line full of openings overflows the stack before any error is reported. `GetValue` has the same shape. It recurses into every nested list, and for a define name it pushes `value->Duplicate()`. That copies the define's whole tree no matter how large it is or how deep it ends up. `DataToList` also duplicates a define's items with no check. So there are two causes: input-driven recursion depth, and output size that can grow geometrically through defines that reference earlier defines.

For depth, I'll keep the public `TokenizeToList` and `GetValue` signatures. Each will forward to a private worker that takes a `depth` argument: `Tokenize` and `ResolveInto`. A worker refuses to open a nested list once `depth >= kMaxListDepth`, with the error "Lists Nested Too Deeply". The check happens before recursing, so the stack stays bounded. A counter passed down is simpler than converting the tokenizer into an explicit stack, and the recursion itself is fine once it is capped. The limit goes in the header as a public constant so tests can build input exactly at the boundary and one past it.

Defines need more care. A define's stored value already passed the limit, but placing it inside a list pushes its contents deeper. I'll add a small `Measure` walk that returns a define's list depth and total element count. The walk recurses too, but only over stored values that the parser already bounded, so it stays shallow. The define is refused when `depth + size.mDepth > kMaxListDepth`. Under that rule a define of depth 100 fits when used at the top level but not when wrapped in one more pair of parentheses.

For size, I'll keep a per-parser running count, `mResolvedValues`, charged through `SpendValues`. Every nested list, every literal, and every define (at its full measured count) spends against `kMaxResolvedValues`. I compare `count > max - spent` rather than adding, so the sum cannot overflow. When the budget runs out I pin the counter at the maximum, so every later resolution also fails instead of slipping through with small requests. `DataToList`'s define path spends the measured count as well. While I'm in `ResolveInto`, I'll merge the quoted and bare literal branches under `IsLiteral`, unquoting only when the first character is a quote. I still need to confirm that `IsLiteral` accepts quoted text, or quoted strings would start being dereferenced.

Beyond this file, the header needs the constants, the new private members, and `<cstddef>`. The font loader's error box shows the whole command text, which would be enormous for a 300,000-character line, so that probably needs trimming. Its image-map and offsets commands copy define lists through `DataToList`; they may be better off reading entries in place so they don't spend the budget on a copy. Those call sites still need a look.

Tests should pin both depth limits exactly: tokenizing at `kMaxListDepth` succeeds and one more fails with "Lists Nested Too Deeply". A file with a huge run of '(' should give that error at its own line, with the earlier command applied and the later one not run. A define at full depth should resolve bare but fail inside parentheses. A chain of 16-fold defines should fail with "Too Many Values" at the level whose size first exceeds the budget, and a later `DataToList` should fail too, showing the budget stays spent.